The main window cannot show or edit a device's parameters yet. Whatever the device link asks of the parameter side gets an empty answer. Loading a description does nothing. Building parameter pages builds nothing. Showing or collecting settings is ignored. The mode index is always empty, and the description always reports itself as loaded. The description tab count is always zero. A connected device therefore never gets its settings pages, and nothing the user changes there can be read back. The window should load the description, build the pages, and round-trip the settings the way the device link expects.

Right now MainFormDevice implements the IParamEditor and IDescriptionLoader parts of its interfaces as empty inline stubs. LoadDeviceDescription, BuildParameterPages, SetParamControlsEnabled, ShowSettings and CollectSettings do nothing. ModeIndex returns std::nullopt. StartBackgroundLoad is a no-op, and DescriptionLoaded returns true unconditionally. DescriptionTabCount returns 0. These were placeholders from a time when parameter pages were not built on this window. The device link therefore believes every description is loaded immediately and sees no mode selector and no tabs.

I won't put the page-building and description logic into MainFormDevice itself. Instead the form gets a separate parameter part, MainFormParams, owned by TfrmInterface next to device_ and reached through form_.Params(). It is constructed from the device's Link() and Jobs(), so it must be created after device_ and reset before it in BeforeDestruction. MainFormDevice then only forwards. The load, build, mode-index and background-load calls go to the params part. The enable, show and collect calls go through its Editor(). DescriptionTabCount reads the tab field of the description's Version(). Because the stubs were inline in the class, the header drops their bodies and the definitions move to the source file, which includes MainFormParams.h. The Export1Click and Import1Click handlers also need to be published so the editor's import and export are reachable from the menu.

One edge case is DescriptionLoaded. It now reports real state instead of true, so callers that wait on it may wait until StartBackgroundLoad finishes. A test should check that the forwarded calls reach the params part. Before any load, DescriptionLoaded should report whatever the description says, not a constant. ModeIndex should stay empty while no pages are built. Destruction order should also hold, with params_ released before device_.